The viewer now draws the globe instead of an empty frame, but the end-to-end start-up tests still treat the engine's frame as background colour everywhere, including the centre of the window. Those checks are now wrong, and nothing checks that the globe really appears. I want the screenshot tests to expect the globe: background in the corners, a disc in the middle whose size fits the camera's zoom model, and both land and ocean visible. The map type chosen in the settings should visibly change the colours, and the log should name the mode once and report no missing resources or exceptions.

Today the check for the engine's frame samples five points in the 640 by 720 window, two of them on the centre column at rows 288 and 432, and wants all of them near the background colour read from values.txt. That matched a scene with nothing in it. Now the globe mode loads at start-up and the user camera sits on its orbit at zoom 0, so the middle of the window holds the globe and that check can never pass. Its comment, "apart from nothing", also no longer fits.

I will change the check to sample the four corners at (10,10), (630,10), (10,710) and (630,710) and still require background there, and to require that the centre pixel at (320,360) is not background. This keeps the check cheap and still tells the engine's frame apart from the splash screen. The existing test that waits for the engine in both monitors probably uses this same check, so it now also expects a globe in each window. I should confirm that is what that scene draws.

Then I want a test that actually measures the globe. I could compare against a stored reference image, but lighting, the fade and the globe's rotation make pixel equality fragile. Measuring the disc gives a number I can derive from the tuning values instead. I scan the middle row from the left edge until the first non-background pixel; the radius is 320 minus that x, or 0 if none is found. The expected radius follows from the orbit model: the angular radius is asin(18531.689 / 56000), projected through tan against tan(0.4), half the vertical field of view, over 360 rows. I allow 5 percent, since the atmosphere or antialiasing may widen the edge.

For colour, I average over a disc at nine tenths of the measured radius, stepping by two pixels. Staying inside the rim keeps the limb and the background out of the mean. A pixel counts as ocean when its blue exceeds red by more than 20 and is at least as large as green. The ocean share must lie between 0.2 and 0.95, so both land and water show. If the radius came back 0, no pixels are counted and the sums are left at zero rather than divided by zero. The share then fails its bound, which is the right outcome.

A helper starts the viewer on the first monitor alone, with multi-monitor mode, black screens and the current monitor all set to 0, so the window starts at x 0. It waits for the frame check, sleeps three seconds to let the start-up fade finish, takes the shot, measures, then presses a key and expects exit code 0. After the first run I read the log and count lines ending in ": Quillmere", which must occur exactly once. The log must also contain neither "not found" nor "xception", which covers both cases of Exception. That guards against a double mode load and against missing textures that would still render something.

Finally I set MapType to 2, the political map, and run again. The radius must agree within 3 pixels, because the map must not move the camera. The summed absolute difference of the mean red, green and blue must exceed 15, with a message saying the political map looks like the geographical one. I need cmath for asin, tan and abs.